When the tool writes to a pipe whose reader has gone away, or to a disk that has filled up, Windows users get a vague I/O failure instead of the broken-pipe or disk-full message POSIX users see. Separately, when a standard stream is non-blocking, as with a coprocess's pipe or some IDE consoles, a read or write that would block is treated as a hard error and the run aborts. Both platforms should report the same clear causes, and output should not be lost to a transient "try again". A would-block condition should mean waiting until the stream is ready.

Today the Windows WriteSome is a thin wrapper over _write, and the POSIX one calls write directly. What errno _write leaves after a failed pipe or disk write is unclear. The documented header promises EPIPE for a pipe whose reader went away and ENOSPC for a full disk, and the shared message table keys on those. So Windows users probably get a generic I/O error instead of the broken-pipe or disk-full text. I want to take the error from the OS myself. On Windows that means calling WriteFile on the handle from _get_osfhandle and mapping GetLastError to the POSIX errno in one small function. ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED (the Wine variant) become EPIPE. The two disk-full codes become ENOSPC, and ERROR_FILE_TOO_LARGE becomes EFBIG. Access denied maps to EACCES, invalid handle to EBADF, and anything else to EIO.

One subtlety is a WriteFile that fails part way but reports bytes written. Those bytes did reach the file. If I return -1 they would be written again or counted as lost. So I return the partial count and let the next call hit the error and report it. An invalid handle is reported as EBADF before WriteFile is even tried. Count still caps each transfer, so DWORD stays in range.

The second gap is non-blocking descriptors. WriteAll and Fill retry on EINTR but treat EAGAIN as fatal. Busy-looping on EAGAIN would burn CPU. The cleaner fix is to block in poll until the descriptor is readable or writable, then retry. The wait returns true even when poll reports an error condition, because the following read or write will surface the real errno. It loops on EINTR unless caughtSignal is set, so a stop signal still ends the run promptly. On Windows there is no equivalent wait for CRT descriptors, so it returns false and the existing error path applies. I need WaitForDescriptor declared in the shared header, and both call sites in WriteAll and Fill have to check EAGAIN and EWOULDBLOCK before calling it.

While I'm in the reading path, the first Refill loops until it holds three bytes so a BOM delivered byte by byte is recognised. That makes a one- or two-byte first record on an interactive pipe hang. The loop should keep reading only while the bytes so far could still be a BOM prefix. The option parser also wants an empty --file rejected, but that change is separate from this file.

Tests should pin down several cases on POSIX. Writing to a closed pipe should yield the EPIPE message. A non-blocking pipe filled by a slow reader should still deliver all output. A signal during the wait should stop promptly. On Windows, a closed-reader pipe should report EPIPE. A short first record such as "x\n" should be answered without waiting for more input.